The main window's "svdatadir" and "svdatadircheck" buttons only show the "not yet" message. Support staff need to compare a PC's SVData directory with what the server prescribes, and to change the directory when it is wrong. The check should also be available from the command line as /svdata. That form runs only the check, with its dialogs, and then exits without opening the main window.

Right now Dispatch in formMain groups "svdatadir" and "svdatadircheck" with the other unimplemented keys. Each of them shows kNotYet in an information box. The comparison logic belongs in the maintenance layer, in an SVDataCheck class that takes the registry and proxy from services_.tests. The form should only forward to it. I'm giving formMain two public members, CheckSVData and SVDataChange, instead of calling the class inline in the dispatch lambda. The reason is that the new /svdata startup path needs to reach the check through the window object after Load(). Both keys come out of the not-yet condition so they no longer fall through to kNotYet. Every other key in that condition keeps the placeholder.

In main, Window gets a dataCheck flag that is set when the word is "/svdata". After Load() it calls CheckSVData and uninstalls the Ui. It then returns 0 without show() or exec(). The usage text gets a line for /svdata. A test should pin down that each key reaches the right SVDataCheck routine and that the other keys still show kNotYet. It should also confirm that /svdata returns without entering the event loop.